The Line interface gives the door no way to learn two things about the caller's line. On a slow serial line, a lone ESC gets no longer wait for the rest of a key sequence. And when a telnet client refuses the door's echo and echoes locally, the door keeps echoing, so each keystroke shows twice. The door should be able to ask the line about both. Separately, Enter folding on the stdio line is no longer wanted as a constructor choice.

Today Line has modem_bits and discard_output with defaults, but nothing about how long to wait after ESC or who echoes. I want two more virtuals with harmless defaults. key_wait_ms returns 50 ms, and a serial line can override it, probably with a longer value. caller_echoes returns false, so the door keeps echoing unless told otherwise. TelnetCodec already tracks whether our ECHO option is on or off, so it reports caller_echoes once the client answers DONT ECHO. The converted line has to pass both queries through from its inner line or codec, just as it passes modem_bits and discard_output. The test with a serial line wrapped in Utf8Codec pins that key_wait_ms survives the wrapping.

make_stdio_line takes a fold_enter flag and, when it is set, calls the free fold_enter on every read that returns bytes. I'm dropping the flag and that function, so the stdio line returns raw bytes. I still need to check that Enter folding for a raw stdio caller is now handled somewhere else, or that it is deliberately dropped, and every caller passing the flag must be updated. Tests should cover caller_echoes: false after the greeting, false after DO ECHO, and true only after DONT ECHO.